The waste summary's bar chart becomes slow with long recordings. Every time it paints, asks for its height or looks up a bar's position, the chart walks through all of its rows again. Looking up every bar's position during a paint therefore costs time that grows with the square of the row count. Each paint also draws every row, even when the chart sits in a scroll area and most rows are out of sight. Scrolling and repainting should stay quick however many rows there are. Layout, tooltips and the accessible text must behave exactly as they do now.

Today BarRowsView keeps no layout. heightForWidth adds up top() and each rowHeight plus kRowSpacing on every call. barRect(index) walks every row before index to find its y. paintEvent calls barRect once per row, so one paint is quadratic in the row count. It also draws every row whatever region was exposed. With a long recording the summary gets tall and sits inside a scrolling page, so each scroll step pays for the whole chart.

I will compute the layout once and store it. A private layoutRows() fills m_tops with the bar top of each row: the running y plus one line of font height and kGap for the label above the bar. It also stores the total in m_height, which is y minus the last kRowSpacing, clamped at zero. heightForWidth then returns m_height, and barRect just indexes m_tops. Rows differ in height, so unlike TimeChartView's fixed pitch I cannot find the first visible row by division. The paint loop still visits every row, but it skips any row whose label top lies below the exposed rect, or whose bar bottom plus a gap and a line of text lies above it. Because barRect is now constant time, that scan is cheap. I think the margin below the bar covers whatever rowHeight reserves there, but that needs a look. The paint code needs the event's rect, so QPaintEvent has to be included.

Both top() and rowHeight() depend on fontMetrics, so the cache goes stale when the font changes. I will override changeEvent and relayout on QEvent::FontChange, in addition to calling layoutRows in setRows before updateGeometry. m_tops must always have the same length as m_rows.rows, or barRect will read past its end. Those two places are the only ones that change either input, so that holds. Anything else that calls barRect, such as tooltip hit-testing, probably benefits without changes. With no rows the height stays as before: top() minus kRowSpacing, clamped at zero.

Tests should check that heightForWidth and each bar position match the old accumulated values for rows of mixed heights. They should also check that changing the widget's font updates both, that an empty chart reports zero height without a line, and that painting only a partial rect still draws the rows that intersect it.